FileExistsByFind treats a named pipe as an ordinary file, both when the path names the pipe directly and when it is a symbolic link to one. Anything that then opens such a path to read it waits forever. The check should report a pipe, and a link to a pipe, as no file. A symbolic link to a regular file must still count as a file. Tests should pin down all three cases.

FileExistsByFind already returns false for folders, for missing paths and for blank text such as "" and "   ". The tests for it create a real file and check exactly those cases. A named pipe called pipe.tif probably gets through the check today because it is an existing entry that is not a folder. The other test file shows what happens next: a folder scan would list it, and /i or /a would accept it. The engine then opens it to read and blocks. What I want is that only a regular file passes, judged after a link is followed. Then a link to a real document still counts, and a link to a pipe does not. If I judged the link itself instead of its target, I would wrongly drop every link to a real file. Whether the folder listing uses the same test needs a look, because the run test expects the pipe to be neither listed nor accepted.

In FileFolderScanTest I create a FIFO with mkfifo in the temp folder, which needs sys/stat.h. I assert that FileExistsByFind is false for it and false for a QFile::link pointing to it. I also assert it is true for a link to the existing file. The mkfifo and link calls are ASSERTs so that a setup failure cannot pass as a result. I also fix the wording of a comment in the PathMatchSpec test, since the text there holds several patterns.